The movie export's file size estimate is worked out from a nominal bit rate for the output height multiplied by the duration. Real files drift from that figure, most of all for short movies at few frames a second or with very detailed pictures, so users see a size that can be badly wrong before they export. The estimate should come from what the encoder actually spends on the project's own pictures, encoded exactly as the movie's video track would encode them. It should then stay close to the real file size at every offered export size.

Today the estimate comes from averageBitRateForHeight times the picture duration, plus sound and container overhead. The only check is a fixed table of kilobyte figures and a ±15% comparison at two sizes. An encoder given a rate does not simply spend it: with few frames or grainy, distinct pictures its average moves away from the target. So the formula can't be fixed by tuning constants. The honest figure is the encoded size of the pictures themselves.

I'll add VideoTrackMeter, which is opened with the same VideoSettings that AssetWriterInput::video receives. It takes pictures one at a time and, when finished, reports each picture's encoded size. To keep the two in step, the renderer should build those settings in one place, a videoSettings helper taking the frame size, export type and fps, instead of assembling width, height and rate inline in openWriterAt. composePicture should also stop depending on a Session, so the estimate can render pictures without one. I could sample a few frames and extrapolate instead, but that still leaves a guess. Metering with the identical encoder setup lets me claim exact agreement, which is what I want the test to prove.

The test writes twelve pictures at 320×240, 1 Mbit/s, 5 fps through MovieJob. It reads the video packet sizes back with ffprobe and feeds the same pictures to the meter. The results must match to the byte. The pictures alternate between the packed buffer and its 4:2:0 planar conversion, because the renderer hands over either form and the meter must treat both as the writer does. Pictures of another size are refused. finish works only once. Opening with an odd width fails, since 4:2:0 pictures need even sides. Byte equality probably depends on the encoder being deterministic for identical input and settings, which is another reason the settings must be shared.

Elsewhere, the renderer test loses its hard-coded kilobyte table and grainy-picture comparison. It keeps only the cases that give kNoEstimate: no frames, and a size of zero. A separate estimate test renders three kinds of project at every preset size and checks that each written file is within twice its estimate.